The benchmark's two-way comparison can only weigh C++-side shortcuts. Both ways always load the same effects file, so a change made only in the shaders cannot be measured against the plain way, either for frame time or for the picture comparison. I want to be able to point the game's way at a different effects file through the environment, while the plain way keeps the stock one. The shortcut list should also track the shortcut enum's current entries, so each one can still be toggled by name.

Today SelectWay and ComparePicture both call LoadEffect with the fixed "data/fx/effects4.fx", whichever way is being drawn. The new shortcut, where a receiver reads the shadow map's taps only near the casters, is mostly work in the shader. It reads a shadow_rect vector that SetLights fills from CSceneMngr::ShadowReadRect. To weigh it fairly I need the second way to be able to run with an edited effect file. I'll add a small helper, EffectFile(bool second). When VANTOREL_BENCH_EFFECT is set and second is true, it returns that path; otherwise it returns the stock path. Both LoadEffect calls will go through it. This follows the same environment-variable style as AgainstShortcuts, rather than adding a flag or a second table. Leaving the variable unset changes nothing, because the default path is the same one loaded today. The plain way never takes the other file, so it stays the baseline.

The shortcut enum has lost CasterReach and gained TapsNearCasters. The kShortcutNames entry "casterreach" would no longer compile, so I'll replace it with "taps". Anyone who used the old name will need the new one. I should check that ApplyWay still walks the table the same way, and that a missing or bad effect path fails visibly rather than quietly benchmarking nothing. The picture test elsewhere covers the shortcut's output; here the thing to pin down is that only the second way picks up the override.